On high-density screens (two device pixels per logical pixel), pictures in the viewer, previews and thumbnail cells look soft. Stretched and fitted pictures are decoded at logical size and then magnified, so the picture's own detail is lost. Fitted pictures should show full device resolution. Natural-size pictures should still appear as large as they do on a standard screen. Picture boxes are also invisible to screen readers and UI automation. A box should appear as a graphic named after the file it shows. A clickable box should offer a press action.

Right now PictureBox keeps its persistent image at the contents rectangle's size in logical pixels. blank() builds an RGB32 image of contentsRect().size() and fills it with the window colour, and stretchFrom decodes into that. On a 2× screen Qt then scales the image up to device pixels, which is where the blur comes from. I want the persistent image held in device pixels, with its devicePixelRatio set. That way a stretch decodes at device resolution, and layout keeps counting in logical pixels.

I add pixelRatio() as a wrapper over devicePixelRatioF(), plus a static deviceSize(logical, ratio) that rounds each side. The static form matters because the thumbnail prefetcher computes its target size in a lambda that runs away from the widget. DecodePageAhead has to capture the ratio and convert FitInBox's fitted size through deviceSize. Otherwise the prefetched decodes come out at logical size and the point is lost. I also add composed(), which paints the existing image onto a fresh blank. image() probably uses it, so callers always get an image at the current inner size and ratio. I update image()'s comment to say it is in device pixels. Natural-size loading stays one picture pixel per logical pixel on purpose, so autosize and the viewer's centring maths remain correct.

For accessibility, I install a factory once, from the constructor, that wraps each PictureBox as a Graphic. It prepends the press action only when onClick is set. loadPicture sets the accessible name to the file name. Because Snapshot restore must bring the name back, Snapshot gains a name field.

Tests should check that deviceSize rounds correctly at ratio 2. They should check that image() carries the ratio and has doubled dimensions. They should also check that the action list depends on onClick.